When the stick has only just been plugged in, the PIN start often fails. The SIM still reports that it is busy, or answers with a plain error, and the program gives up after only a few seconds. Real SIMs can need up to a quarter of a minute. The PIN dialog and the log also never say how many PIN or PUK attempts are left, so users can lock their card without warning. After a correct PUK, the new PIN written behind it is dropped and the start stops. A PIN saved from the dialog may not reach the settings file either.

Today `query_sim` sends AT+CPIN? at most `sim_queries` times, one second apart. It stops early once the answer contains neither "SIM busy" nor "ERROR". That is only a few seconds of patience, but a freshly powered SIM can stay busy much longer. The loop also treats every "ERROR" the same way, so "SIM not inserted" or a SIM failure costs the same retries as a SIM that is simply starting up. I want the wait measured in time, not in tries, because each `exchange` takes its own `answer_time()` and a count says little about how long we actually waited. I will keep a steady_clock start point and allow 20 seconds while the answer still looks like a SIM starting up.

Deciding what "starting" means deserves its own predicate, so tests can reach it directly. "SIM busy" and "CME ERROR: 14" count as starting. Without verbose errors a plain "ERROR" is all we get, so that has to count as starting too. Anything that names a final state must end the wait at once: "not inserted", "failure", CME 10 and CME 13. The Ericsson quirk needs separate handling, because it briefly reports a PIN request while no PIN is configured. It should still be bounded by `sim_queries` tries and not by the 20 seconds, so a real PIN request is not held up for long. When the time runs out on a plain ERROR, the caller's existing check still returns PIN_NOSIM.

For the attempts left, each maker answers differently. Huawei uses ^CPIN with PUK and PIN counts in its third and fourth fields, Option uses _OERCN, and Sierra uses !CPINC. Other devices may know the standard +CPINR. I will ask the maker's own command first and fall back to +CPINR when neither count is found. I will log whatever is known, in German or English like the rest. The parsing has traps. The field reader must stop at a line end rather than run into the next line. +CPINR may quote the code. "SIM PIN2" must not be taken for "SIM PIN", so the code has to be followed by a comma or a quote. A count of -1 means unknown, and the PIN prompt then stays as it is. Otherwise the prompt gets a line with the count, with a singular form for one attempt.

I will read the attempts once before the PIN is sent, so the dialog can show them. I will read them again after a rejected PIN or PUK, because the user most needs the new count then. This adds a few AT exchanges on the PIN path, which I accept.

The PUK path currently clears `inidat.pin` and returns PIN_NEEDED even when the PUK worked. Since the stored value is "PUK,newpin", the new PIN is the part after the comma. It should replace the entry, or the entry is cleared under option K, which keeps PINs out of the file. The file has to be flagged as changed through `_inidatneu`. If the answer is good, the start continues with PIN_READY and `de__refused` is cleared. The plain save from the dialog in `de_inipin` also only copied the PIN and never set `_inidatneu`, so it probably was never written back. I will set the flag there as well.

Tests should cover the starting predicate: busy, CME 14 and a plain ERROR count as starting, while not inserted, failure, CME 10 and CME 13 do not. They should check each maker's attempt format, +CPINR with and without quotes, that a PIN2 line is ignored, that a missing field gives -1, and that multi-line answers do not leak fields across lines.